Fiber switching in the interpreter is slower than it needs to be. Every Fiber.call(), call(_), yield() and yield(_) goes through the generic primitive path, even though the interpreter could handle the usual case of these fiber switches directly. These methods sit on the hot path of scripts that use fibers as coroutines or generators. The interpreter needs a way to tell these four methods apart from ordinary primitives when it dispatches a method call. Their behaviour, error messages and the rest of the Fiber class should stay exactly as they are.

Today the core library binds every primitive with a `primitive` helper that hardcodes `METHOD_PRIMITIVE` in the `Method` it passes to `wrenBindMethod`. The `PRIMITIVE` macro wraps that helper. So when the interpreter dispatches `call()` on a fiber or `yield()` on the Fiber class, it sees a plain primitive and goes the long way: it calls the C function, and then the fiber switch is picked up afterwards. Meanwhile the interpreter is moving its stack top into a local `sp` that `STORE_FRAME` writes back and `LOAD_FRAME` reloads, so handling the switch inline now pays off.

I'll add `METHOD_FIBER_CALL` and `METHOD_FIBER_YIELD` to the `MethodType` enum. I'll rename the helper to `bindPrimitive` and give it a `MethodType` parameter. `PRIMITIVE` then becomes `bindPrimitive(..., METHOD_PRIMITIVE)`, which leaves every existing registration unchanged. The four fiber methods get bound directly with the new types. I'm keeping `as.primitive` set to the same `prim_fiber_*` functions instead of leaving it empty. That way the interpreter can fall back to the real primitive for the unusual cases: a finished fiber, a fiber that already has a caller, or a yield with no caller. The error messages then come from one place.

The risk is anywhere that switches on method type and assumes only `METHOD_PRIMITIVE` carries `as.primitive`. Method copying, inheritance and any debug dumping probably need a look so the new kinds are treated like primitives there. `transfer()` and the other fiber methods stay plain primitives. Tests should check that call and yield still pass values both ways and that the existing fiber error cases produce the same messages. Nested call chains should also still unwind errors correctly. The step-limit and compiler changes going in alongside this are separate from these bindings.